The appmotor thread posts its measure-cycle event after every output write, and each post wakes the group's waiter. Once the pre-measure loop is done, that thread has no need to act on the cycle event while it sleeps until the next tick. It still has to take those posts in order and not lose them. Today the thread is woken for nothing on every write. I want a way to mark an event of a group as one whose posts still count and are taken in their priority turn, but do not wake a sleeping waiter. Clearing such an event must leave nothing pending.

Today EventGroup_PostEvent raises the event's pending count under the group lock and then posts one unit to the group's counting semaphore. That unit is what wakes a waiter blocked in waitUntil. EventGroup_PendingTotal reports the semaphore's count. So every post, whatever the event, gives the sleeping thread a unit and wakes it. For the measure-cycle event after each output write, that wake-up is wasted. To fix it, a post of such an event has to be recorded in pending without releasing a semaphore unit.

I'll keep a per-event quiet flag, changed only under the group lock, and a per-group quietPosts count. A quiet post bumps pending and quietPosts but does not post the semaphore. Before the waiter takes a unit or goes to sleep, in waitUntil's loop and in takeReady, a promoteQuiet step turns quietPosts into semaphore units. A fast atomic check skips the lock when the count is zero. The occurrence is then taken in its priority turn on the next look, and every pending occurrence has a unit again. I could instead have the waiter scan pending counts directly. That would break the rule that one unit stands for one pending occurrence, which the take loop and the kicks logic probably rely on. Promoting units keeps that rule intact.

The delicate case is EventGroup_ClearEvent. It takes exactly pending units for the event, but some of those occurrences may have no unit yet. So ClearEvent must first post units for all outstanding quietPosts and reset the count, all under the lock, and only then take the event's units. Otherwise it would take units that belong to other events. Another case is a unit of a later, lower-priority event being taken while the quiet event is still pending. The take loop picks by priority, so the quiet event comes out first, and the lower event's occurrence must still come out later. AddEvent must set quiet to zero. The header comment on PendingTotal needs to say that quiet posts count only after the waiter has looked. The appmotor sets the flag after appmotorPreMeasureLoop.

The test should pin down several things. A quiet post leaves PendingTotal at 0 while PendingCount is 1, and the next wait still returns it. While a waiter sleeps, posts of a quiet event, a lower event and a higher event all come out exactly once, with the total back at 0 afterwards. Clearing a quiet event after two posts leaves only the other event and a total of 0. Turning the flag off restores normal posting. SetQuiet on a bad event returns -1.